When every voice slot's filter stands steady, the render still runs the voice filter bank one internal sample at a time. Each sample's pass waits on the one before it, so the oversampled render spends more time in the filters than it needs to. When the bank stands, two consecutive internal samples of the same output sample should be able to go through the bank together. The output must stay bit for bit the same as today. That includes the mix, the global fade, the decimator history and each voice's last sample, which a later voice steal reads.

Right now, renderSample loops over the kOversampling internal samples. For each one it runs filterSoundingVoices when filtersRun is set, then mixes right away. The mix multiplies each filtered voice by its amplitude and velocity, applies any per-voice steal fade, and stores lastSample either on every sample (when stealFadesRun) or only on the last internal sample. It then applies the global fadeToLive, sets lastMixSample and pushes the mix into decimatorHistory. Filtering and mixing are welded together per sample. No sample's filters can wait for the next one's, because the mix needs them straight away.

The filter side is being given two helpers, filterBankStands and finishStandingFilterBank. When every slot stands, finishStandingFilterBank can take one or two samples, and the second sample's stages depend only on the first's states. To use that, I first lift the whole mix tail into a lambda, mixInternalSample, so a sample's mix can run later than its filtering. The decimator, the fade and lastMixSample move into it too. I considered keeping the mix inline and filtering the held sample ahead of time, but a sample's mix can't be finished before its filters run. Deferring the whole tail is the only way that keeps the order of writes intact.

A sample is held only when three things are true. First, i + 1 < kOversampling, so a held sample always has a successor in the same output sample and is never the last one; that lets it pass last as false without losing the lastSample store a steal needs. Second, no steal fade runs, since stealFadesRun needs lastSample written on every sample. Third, filterBankStands says yes. The held sample's voice pointers, mixes, amplitudes and velocities are copied, because the working arrays are overwritten by the next sample.

On the next sample, the held one is finished first. If this sample also runs filters and the bank still stands, both go through together. This sample's outputs then land in filterOutputs and filtersRun is cleared so it isn't filtered twice. Otherwise the held sample finishes alone and the current one takes its usual path. I ask filterBankStands about the current sample before finishing the held one. According to its contract, a standing sample leaves the bank as it found it apart from stage states and routings, so the answer holds either way. The held mix is pushed before the current one. That keeps the decimator order and the per-sample stepping of fadeSamplesLeft exactly as before.

Some edge cases need care. If the current sample runs no filters, the held sample still finishes alone. If the voice count isn't the full slot count, filterBankStands refuses, so nothing is held. Anything this sample did between the hold and the finish, such as voice stepping or idling, must not touch what the bank's sample writes. I should probably double-check that the steps between filtering and mixing really only read the voices in ways the bank leaves alone. On the filter side, the four-lane signal load in filterBank moves into a shared takeVoiceSignal so the two-sample path can reuse it.

For testing, the bank-level property is the core one. Two standing samples finished together must give the same outputs, states, routings, inputs and voice filterRouting, bit for bit, as the same two samples processed in turn. That should cover every runnable instruction set, mixed and uniform filter types, every drive combination, and routings both gliding and settled. At render level, the rendered output should not change at all.